Editing a synced contact's e-mail, web address or note does not always reach the handset. The handset's contacts import takes the first property of each of these names. When that property's text reads differently here than on the handset, for example a NOTE in a non-UTF-8 charset, the edit does not land in it. The handset keeps showing the old value, and the card drifts from what the user typed. Each of these single-value fields should be written into the property the handset actually reads, so that the card reads back as the edited entry.

Today `Source` looks for an unclaimed property with the given name whose text equals the handset's value, or matches it once a tel: scheme is ignored. If none matches, it returns nullptr, and `EditCard` then has no source property for that target. That works for phone numbers, which the handset spreads across several TEL properties and must match one by one. It fails for e-mail, URL and note, which the import fills from the first property of the name. If that first property's text differs here, as with a card that has `NOTE;CHARSET=ISO-8859-1:` followed by a Latin-1 byte and then a second NOTE, nothing matches. The edit then probably goes into a new property, while the handset keeps reading the old first one.

I'll give `Source` a flag that says whether the first property is the source. While it scans, it remembers the first unclaimed property of the name. It still prefers an exact text match. Only when nothing matches and the flag is set does it claim that first property and return it. The TEL targets pass false, so their behaviour stays the same. EMAIL, URL and NOTE pass true. I'm not dropping the text match for single-value fields, because when the text does match, the result is the same property anyway. An empty handset value still returns nullptr before any scan. The remembered property skips claimed ones, but since the names differ from TEL, nothing should already be claimed there.

This goes together with the parser work on lone CR line ends and blank lines inside folding, so the test should cover all three card shapes. It should parse each card, check that it round-trips, change the memo to "new", call `EditCard`, then reparse and confirm that `HandsetView` equals the target fields.